The enumerations behind the client checks and the deletion wizard have no test coverage. These are the count of chosen study directions per client, the list of clients with no session since a cut-off date (optionally narrowed by family-name prefix), and the list of clients entered in a period who never came to any session. The client list queries are being reworked around them, so a silent change in which clients these lists return would go unnoticed. That matters because the deletion wizard acts on these lists. I want a test that pins down what each of them returns.

The client list data module is changing. The latest-counsellor query now returns counsellor ids, and the names come from a separate lookup. The client list masks now compare case-folded text. The neighbouring enumerations on the same clients and sessions have no test of their own. Those are the study-direction counts, "no session since" by example, and "entered but never came". The deletion wizard relies on them, so a wrong join or a dropped condition could put the wrong clients up for deletion. I want one test in TestKlienten that builds a small data set and checks each of them.

For the study counts I create three clients. One has two main subjects. One has no family name, only a pseudonym, and two directions of which only one is a main subject. One has a single non-main direction. I insert the GewaehltesStudium rows from a small tuple list so the setup stays short. Iterating a braced list of std::tuple needs the tuple header included. With TEnumerateFilterNoFilter I expect two entries, so the client with a single direction is probably left out. The first entry should have AnzahlStudienrichtungen of 2. The second should show "Pseudo" as its Nachname, because without a family name the pseudonym stands in, and its Status should be ssStudent. If the list's order is not guaranteed by the query, that needs a look before relying on positions.

For old clients I use TEnumerateFilterKlientenByExample with a Date. The edge cases are the boundaries. One client has a single session exactly on the cut-off date, 2024-06-01, and must be kept. Another has one a day earlier and must be listed. The third has no single session but a group appointment in July, which must also keep them while the cut-off is June. Moving the cut-off to 2024-08-01 should list all three. The expected order, Ina, Kai, Zoe, probably follows the query's sort on the family name, since Ina has none. Setting a name prefix of " ke " must still find "Keins". That pins down that the prefix is trimmed and compared without regard to case, which matters while the mask handling elsewhere moves to case folding.

For clients entered in a period I add a fresh client after the others and ask TEnumerateFilterForKlientenNachDatum for a one-day range, 2024-10-01 to 2024-10-01. The other three all have a single session or a group membership, so only the fresh one may appear. Whether addClient gives every client that entry date still needs a look. If it does, the test is exactly checking the "never came" conditions, not the date range. Comparing by Id avoids depending on name formatting.

I am collecting the first names through a small lambda over TBOKlientFull, which keeps the assertions readable as string lists. No production code changes for this test. It only exercises existing enumerations through the listed helper, alongside the addClient, addSession and exec helpers already in the file.